The program allows one running copy per user session, and that breaks in two ways. A user with a VNC or remote session beside the desktop shares one runtime folder across displays. A launch on the second display is refused, and the copy on the first display is told to come forward, where the user cannot see it. Separately, if the running copy is stopped or hung, a new launch still thinks it handed over and quits without a word. Copies should be limited per display instead. A launch should exit quietly only once the running copy has actually come forward, and should otherwise say why it cannot start.

Today `Claim` builds a lock file and a socket path from the bare name in the runtime folder. If `tryLock` fails with `LockFailedError`, it calls `TellRunningCopy` and returns false. That function tries to connect up to 20 times, waiting 100 ms each time, and a successful connection is the entire message. On the running side, every pending connection is deleted and `onLaunchedAgain_` is called. The return value of `listen` is ignored.

The display problem follows from the naming. The runtime folder belongs to the user, not to the display, so every X session of that user lands on the same lock. The silent quit has a different cause. The system accepts a connection on a listening local socket even when the owning process is stopped or hung, so "I connected" says nothing about whether the copy heard. I could keep connect-as-message and just add a check that the holder process is alive. That would still miss a copy that is alive but hung, and the lock info only gives a PID, a host name and an application name. The only reliable proof is a reply. So the protocol becomes one line each way: the launch sends a request, and the running copy writes an answer only after `onLaunchedAgain_` has returned. The launch waits up to `kAnswerTimeoutMs` for that answer. The window has to be long enough to cover a copy that has locked but is not yet listening, and one that is busy playing a transition.

For per-display naming, the display name is appended to the base name. Different spellings of one display (":0", ":0.0", and so on) must give the same file, so I normalise through `XDisplay` first. I then percent-encode everything except ':' and the unreserved characters so that a slash cannot escape the folder. A long remote host name could push the socket path past the 107 bytes a local socket path may have. Above 32 characters, I use the first 32 hex characters of a SHA-256 digest instead. An empty display keeps the old bare name.

Several edge cases need care. Coming forward may run its own event loop, for example to show a message box. During that loop, a launch that gave up may close, and its socket may be deleted. So the callback is queued apart from `readyRead`, and the socket is held by a `QPointer`, so only a launch that is still connected gets the answer. A connection that sends the wrong bytes is disconnected unanswered. On the asking side, I use a fresh `QLocalSocket` for each try and call `waitForConnected(0)`. The reason is that a full backlog from a long-stopped copy leaves the socket waiting, and Qt would spin on it. Between tries I sleep for at most the remaining deadline. If `listen` fails, the running copy records a problem, because later launches will not reach it.

`Claim` now needs three outcomes instead of a bool: `ThisCopyRuns`, `HandedOver` and `NoAnswer`, plus a one-line `Problem()`. The `NoAnswer` text names the display and, when the lock info gives it, the holding process. The constructor takes the display. `main` has to parse the display argument, pass `XDisplay::Name()` in, exit successfully only on `HandedOver`, and print the problem otherwise. That wiring still needs finishing.

Tests should run each launch on its own thread while the test thread's event loop serves the running copy. They should pin down the following. The answer arrives only after a slow coming-forward has finished, so the forward count is 1 when `HandedOver` is returned. Two displays both get `ThisCopyRuns`. Different spellings of the same display collide. A holder that never answers, such as a raw socket that only listens, gives `NoAnswer` within the timeout along with a problem. A long display name still produces a usable socket path. A crashed holder's lock is still taken over.